The calibration window is hard to use with a screen reader and the keyboard. Screen readers do not give the calibration verdict, noise, target and tolerance figures names, and nothing is said when the verdict changes during a pass. A user who cannot see the screen misses whether the board passed. Tab order in the wizard's buttons also doesn't match what's on screen: "Save Record..." sits above Prev, Next and Quit, but the keyboard doesn't go through them in that order. The verdict panel should read out properly, changes should be announced, and Tab should follow reading order.

Right now calibrationStarted creates the TCalibrationPanel under the board photograph and connects its capture and details signals. Its labels are plain text, so assistive technology gets no name for what each figure means. calibrationPassShown computes the verdict and calls showReading, but nothing tells a screen reader the value changed. Labels update silently, so the verdict only gets heard if the user goes looking for it. buildRecordControls creates SaveRecord and positions it above the wizard's buttons, but never sets its place in the tab chain. Where focus goes from there depends on creation order.

I'll use the toolkit helpers the main form is getting for ReadCount and ReadVolt. ReadoutAccessible::mark gives a label an accessible name and kind. A ValueAnnouncer is told when a label's text has changed. I'll mark VerdictLabel, NoiseLabel, TargetLabel and ToleranceLabel as Text readouts named "Verdict", "Noise", "Target" and "Tolerance". I'll attach a verdictAnnouncer_ to VerdictLabel and call changed() after showReading. The other option is turning the labels into ReadoutLabel, the way the .ui now does for the reading labels. That would mean changing the panel's widget types, and the panel is built in code. Marking them from the form keeps the panel alone. Only the verdict gets an announcer, because it is the one that matters per pass. Announcing noise on every pass would flood speech.

The panel is created only once, when CalibrationPanel is null, so the marking and the announcer are made once too. calibrationPassShown only runs after calibrationStarted has made the panel, so verdictAnnouncer_ isn't null there. The header needs a forward declaration of toolkit::ValueAnnouncer and the member, and I'll add the QLabel include.

For tab order I'll chain SaveRecord to Prev, Prev to Next, and Next to Quit. buildLayout is being changed so the wizard's buttons go Prev, Next, Quit. This repeats that order after SaveRecord, so it fits in front. SaveRecord being hidden most of the time is fine, since hidden widgets are skipped. A test should pin down that the four verdict-panel labels expose those accessible names and that Tab goes SaveRecord, Prev, Next, Quit. The layout test's tab indices change to match.